The error messages that the demo-ledger generator reports, such as unreadable family members, a missing account, an out-of-range year count or a ledger that already holds entries, do not reliably reach the translation files. Each source file wraps its own translate call under its own private context, so the same kind of text lands in many small, inconsistent contexts. The extraction tool may also not pick it up at all. These messages should be extracted and translated like the rest of the ledger module's user-facing text, under one shared context for the module, so that translators see and translate them once.

Right now the generator file defines a free function tr(const char *) in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "DemoLedger". Every failure the Generator builds goes through it: in loadMembers, makeMembers, loadCategories, writeEntry and run, and in the final commit failure passed to DiskSpace::failureOf. The same pattern appears elsewhere under other one-off contexts: "OldLedger" in two upgrader files, "BillImportCli" and "BillFile". The translation extractor is probably not reliable with a hand-written tr that is not a class member carrying a declared context. It may skip those calls or warn about them. Even where strings are extracted, each file gets its own context, which splits one module's vocabulary across names that mean nothing to a translator.

The ledger module should have a single place that owns its translation context, and every ledger source should call through it. The include of ledger/ledgertr.h gives me LedgerTr. I expect it is a small declaration-only type that carries a context the tools recognise, probably through Q_DECLARE_TR_FUNCTIONS. I still need to look at it, or add it if it does not exist yet. The sibling modules follow the same shape: UpgraderTr, AppTr and BillImportTr. I could keep the local wrapper and just point it at a shared context string. That would leave the extraction problem in place and would keep a copy of the helper in every file, so I am dropping the local helper and qualifying each call as LedgerTr::tr.

The message texts and their .arg chains stay exactly as they are. That covers the year-range message with DemoLedger::maxYears and the "already has data" message with the payout and income counts. The placeholders %1 and %2 and their order are unchanged, so a translation only has to keep the same markers. The Failure and failure(...) call sites keep their shape, and only the callee changes. One edge case: existing translations filed under the "DemoLedger" context will stop matching once the context changes. The .ts files need regenerating, and those entries need moving to the new context rather than being treated as obsolete. The QCoreApplication include may no longer be needed here once the wrapper is gone. I'll check whether anything else in the file still uses it before deciding whether to remove it.

Some other ledger-module files probably carry the same private wrapper. They should switch in the same pass so that the module ends up with a single context. The build also needs the new header to be reachable wherever the ledger sources compile. Nothing else in the generator's behaviour changes. The checks on years, the open database, existing payouts and incomes, the account lookup, the write transaction, hit recording and the commit stay exactly as they are.

A test should pin down that these messages are translated under the module's context. It can install a QTranslator that maps one of the generator's source strings under the ledger module's context. Then it runs the generator with a year count outside 1..DemoLedger::maxYears and asserts that the returned failure carries the translated text. It can also fill a ledger with one payout and check that the refusal message is translated with the counts substituted correctly. Running the extraction tool should then list these strings under the ledger context with no warnings about tr calls it cannot resolve.